Inserting a sphere step's coverage intervals into the per-sample timelines is far too slow on large buffers. Resolving which sphere each sample sees is also slow, and it now runs once per point per step when the seen-point sets are built. Both loops should run much faster. The resulting timelines must come out exactly as they do now, with the same order of insertion per sample and the same work counts. The resolved depths and ids must not change. Run time on big scenes is what limits these experiments, and their output has to stay comparable with earlier runs.

Today `InsertStepIntervals` handles one sphere at a time. For each sphere it walks the rows and columns of its window box and, for each pixel, walks its `SampleLocation` records. It calls `SphereCoverage` with the sample's ray and near distance, and any intervals it gets go straight into that sample's `listTimeline` through `InsertSphereInterval`. The inner loop therefore reads scattered sample records and jumps between many timelines, one sphere after another. Each timeline is touched briefly and then left, usually after it has dropped out of cache. That access pattern, more than the coverage arithmetic, is probably where the time goes.

I want to split the two kinds of work. First I build a compact table once per step. It holds four doubles per sample (ray x, y, z and near distance), a prefix array `first` that gives each pixel's first sample index plus one closing entry, and pointers back to the records. I assume pixels are stored row-major, with `width` pixels per row, so one row of the box maps to a single contiguous range from `first[rowStart+col0]` to `first[rowStart+col1+1]`. I still need to check that this matches how `buffer.Pixel(col,row)` indexes. The coverage loop then reads only that dense array and writes each interval as a small pending record of sample, sphere, start and end.

The pending records get flushed in batches of about two million, once after a sphere whose output brings the count to or over the limit and once at the end. A flush uses a counting sort keyed on sample index. It is stable, and spheres are pushed in increasing `j`, so each sample receives its intervals in exactly the order immediate insertion would have used. Each timeline then ends up the same, and it is walked in one go while it is hot. I prefer this to simply reordering the loops to run sample-major. That would mean testing every sphere against every sample, or building a spatial index of the spheres, and it would change the insertion order. The batching also keeps memory bounded. The reserve is only a hint, because one sphere can push many entries before the size check runs. The lazy creation of `SuperPixel` and the per-sample `depth.SetNear` move into the flush unchanged. An empty flush returns at once. `sampleTests` and `intervals` are counted exactly as before.

This only pays off because the other change makes coverage intervals stop carrying distances, so each pending entry needs no more than sample, sphere, start and end. I need to confirm that `InsertSphereInterval` does not read `startDistance` or `endDistance`. The flush also sets only `triangleId`, `start` and `end` on a reused `CoverageInterval`, so anything else it relies on has to be left at defaults.

`ResolveSphereAtSamples` now drives seen-point marking instead of the raster, and it gets called once per point. I am adding a cheap rejection before `SphereRayDistance`. The squared distance from the centre to the ray line is `pe2 - along*along`, and the sample is skipped when that is at least `r*r`. This assumes the sample rays are unit length, which I should verify. The test uses `>=`, so exactly tangent rays are skipped too, and I need to check that `SphereRayDistance` already treats tangency as a miss. Otherwise the resolved ids could change.

Tests should compare timelines after a step, both interval lists and their order, against immediate insertion. That needs a case big enough to force a mid-step flush and samples hit by many spheres. The work counts should match, and depths and ids from `ResolveSphereAtSamples` should match with and without the early reject, including rays that pass near tangency.